The robot-file reader and writer, and the code and tests around them, are laid out inconsistently. Some lines run past the column limit and others stop well short of it. Access specifiers sit at the left margin in some classes. Trailing comments drift out of alignment. Short free functions are squeezed onto one line in some places and not in others. I want these sources brought to one uniform style that a formatting tool produces and can later check. That keeps reviews about content rather than whitespace. Behaviour, error messages and file bytes must stay exactly as they are.

Today the layout of this file shows no single style. `public:` and `private:` sit flush at column 0 in `Scope`, `ByteWriter`, `ByteReader` and `TemporaryFile`, while the class bodies are indented four. Several lines are longer than the 100-column width the rest of the code roughly keeps to. Examples are the `kMinWrapRoomBytes` definition, the long `Raise` message in `ByteWriter`'s text check, the element `Scope` in `ReadArray` and the `ReadArray<typSubPartData>` call in `ReadWrapRoom`. `Quoted` and `SystemReason` are written as one-line free functions. `ByteReader::Int16` is spread over three lines even though it fits on one. The trailing comments on `Frame` and the byte-size constants are aligned to different columns.

The cause is simply that no formatter was enforcing anything on the code. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want the whole thing run through one formatter configuration and accept whatever it emits. The rules I am aiming for are a 100-column limit, four-space indentation, and access specifiers offset to two spaces. Short functions may stay on one line inside a class but not at namespace scope, which is why `Int16` collapses while `Quoted`, `SystemReason` and the test's `operator delete` and `AllocationAllowance` expand. Trailing comments align within each consecutive run.

The same style has to reach the files that change alongside this one, or the inconsistency just moves. The `VbArray` template gets the same specifier offset and line wrapping. `clsRooms::Save` has a `MissingObject` message that needs rewrapping. The damaged-file tests change their `DamagedFiles` fixture, `Mutate`'s boundary table and its byte-writing loops. The round-trip and layout tests rewrap their long declarations and realign comments. Other sources in the project probably deserve the same pass, and I still need to check which of them are covered.

The rule I hold myself to is that only whitespace and line breaks move. The error messages are built from concatenated literals, such as the "text length ... is negative" message, the cycle refusal in `CheckUsesExpand` and the "it is not a file" message in `ReadRobotFile`. Rewrapping them must not split or join a literal in a way that changes a space or a word. Several tests search messages for substrings like "taken.bot", so any slip would show up there. Expressions like the bounds check in `ReadArrayBounds` and the shift in `Unsigned` must keep the same operators and precedence. Breaking before `>` or `<<` is only layout.

One awkward case is the comment after `b.Zeros(15)` in the field-by-field layout test. The comment is long enough that the formatter breaks the call itself and leaves `15);` on its own line. It reads oddly but is harmless. I'll accept it rather than fight the tool with exceptions, and perhaps later move that comment onto its own line. The `kBoundaries` table in `Mutate` loses its hand-made column grid, which is fine because its values and order are unchanged.

For verification, nothing semantic should change, so the existing suites are the test. The byte-exact layout test, the round-trip tests that save, load and save again to identical bytes, the structure tests with their expansion limit, and the damaged-file tests with their allocation allowance should all pass untouched in meaning. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth checking in the build from now on.